When the options file is damaged or unreadable at start-up, it is set aside and a message box explains this. Two things go wrong with that box. The set-aside file's name sits mid-sentence, so the box wraps the line at one of the hyphens in ".mis-de-cote-" and the name ends up split across two lines. Also, the main window is not shown yet at that point, and the box can appear around that hidden window's corner, partly off screen. The name should read whole, and the box should appear whole, centred on the screen.

The message is built from MsgMisDeCote and MsgMemeDossier. Today it reads "Il a été mis de côté sous le nom « X », dans le même dossier.", so the long generated name sits in the middle of a line. The box breaks lines at hyphens, and ".mis-de-cote-" gives it several places to break. I could try non-breaking hyphens, but they would make the displayed name differ from the real file name. Widening the box is fragile because the name's length varies. The simplest fix is to reorder the sentence so "dans le même dossier" comes first, then "sous le nom", then a "\r", and put « name » alone on the next line, closed by " ».". I'll leave a comment on the constant explaining why the name gets its own line.

Because the text changes, every test that spells out the message changes too. That covers the FichierRefuse cases, MisDeCoteALaFermeture and FichierIllisibleMisDeCote in the unit tests. In the window test the substring check becomes "dans le même dossier, sous le nom\r« rorur.svg.mis-de-cote-". The "\r" is kept there because the recorded box text carries it.

For placement, I need to check how MessageCentre picks its reference when the main window exists but is hidden. It should centre on the screen, not on that window's geometry. The new test pins this down. It creates the bench, asserts frm is not visible, and shows a multi-line message. A zero-delay timer grabs the active modal QMessageBox, records its frameGeometry and accepts it, so the test doesn't block. The test then requires the geometry to be valid, the primary screen to contain it entirely, and its top to equal the screen's vertical centre minus half its height. If no modal box is found, the geometry stays invalid and the test fails.